A liquid duty's temperatures can cross, or fail to show one side cooling while the other warms. Today the only check of this records error 104 and returns nothing. Design and selection should refuse such temperatures before solving. A rating whose solved outlets show the hot side warming should be withdrawn. Then no exchanger is reported for a duty that cannot exist.

Right now CheckLiquidTemperatures reads the four temperatures from Run().Transfer. It tests whether the plate side is hot (pi > po, pi > so, po > si, so > si) or the shell side is hot, with every comparison strict. If neither holds, or if a RunTimeError is thrown, it calls RecordError(4). It returns no verdict, so InputsMeaningful in the liquid drivers cannot use it to refuse a design or selection. It also reads only the transfer data, so a rating's solved outlets in DutyResult slots cannot be tested before they are written back.

I'll split out a pure four-value predicate, a no-argument LiquidTemperaturesPlausible() that wraps the transfer data and still turns a run-time error into false, and keep CheckLiquidTemperatures as a thin caller so its error-4 behaviour stays the same. The header comment has to describe the predicates. The drivers then call them and restore the given temperatures when they withdraw a rating. Tests should pin both orientations, equal values (strict, so rejected), crossed temperatures, and an unreadable cell giving false.